The test helpers can write a few kinds of model file, but none that reach three awkward cases the editors must handle. The first is corner shades stored outside the normal range. The second is a file that repeats a texture name, a shade-table name and a material name, so the tables hold fewer entries than the file numbers. The third is texture and table names much longer than the name entry allows. Without such files, tests for stepping shades, stepping materials and counters, and editing names cannot be written. Tests need ready-made models for each case.

The helper file already builds models from small parts. Pcx makes a texture, TableFile makes a shade table, and ModelFile puts together the header name, the table and texture lists, the material entries and the segments. WriteTwoSidedModel is the closest pattern. It writes its textures and table into the folder and then the model under the given name. I'll follow that shape for each new case, so the tests only need a folder and a file name.

For shades beyond the range, I want one plate face on a single material "PLATE": a 64×64 texture, 32 shades, and "SHADE.TAB". The corner shades are 1.7, -0.5 and 0.5. That is one corner above the range, one below, and one inside as a control. The mapface test can then step corner 0 and corner 1 in each direction. Stepping towards the range should move the shade back by one step. Stepping away should leave the file's exact bits. Every other value must stay bit-for-bit unchanged, which is why I keep the plate geometry and UVs plain.

The repeated-names model is the delicate one. The textures are A.PCX, B.PCX, A.PCX and the tables are S.TAB, T.TAB, S.TAB. There are four materials. "A" uses texture 0 and table 0. "B" uses texture 1 and table 1. A second "A" uses texture 1 and table 1, and the editor probably merges it into the first "A". "C" uses the second A.PCX and the second S.TAB, and its extra field makes it mip-mapped with itself as every distance material. Because "C" points at the repeated entries, a counter that counts the file's entries instead of the table's would step onto slots nobody filled. That is what the tintbox test pins down. Segment "PAIR" has two faces: one on material 2 (the second "A") and one on material 3 ("C"). This checks that face numbers are remapped through the merged table. The mapface test should step the material row over A, B, C with wrap at both ends and check front and back after saving.

For long names, I expose the name builder as well as the writer, because the tests must compare the saved name against the whole original. The alphabet twice, cut to 49 letters, plus ".PCX" or ".TAB" gives 53 characters. That is far past the 12 the name entry holds, and the letters are distinct enough to show exactly which characters survive an edit.

Declarations with comments go in the matching header beside WriteTwoSidedModel. The mapface test file needs <cmath> for NAN and std::isnan. The tests themselves should check three things: the shade step and bit preservation, the counts and saved tables for the repeated names, and the twelve-character truncation of long names or their whole-name preservation.